The check for whether a rectangle of an image is a single colour is slow on large images. It calls the per-pixel accessor for every pixel and re-reads the top-left pixel each time. It should give the same answer, including false for an empty rectangle, but run much faster.

Right now `IsOneColour` loops over every (x, y) in `part` and compares `image.pixel(x, y)` with `image.pixel(part.topLeft())`. So each pixel costs two calls to `QImage::pixel`, and each call has to dispatch on format. The empty check happens only at the end, which means an empty rectangle still enters the loop setup. I plan to return false up front for an empty `part`, read the reference colour once, and compare whole rows through `constScanLine` with `std::all_of`. That needs `<algorithm>`.

Reading raw scanlines as `QRgb` only works for 32-bit formats, so I first convert to `Format_ARGB32`. That conversion copies the pixel data unless the image is already in that format. For typical inputs I expect this to still be a net gain. It also keeps the comparison in the same `QRgb` terms that `pixel()` returns.

The iteration bounds stay inclusive: rows from top to bottom, and columns from left to right, with right + 1 passed as the exclusive end. Tests should cover three cases: an empty rect returns false, a uniform rect returns true, and a single differing pixel in the last column or last row returns false. Running these on both an ARGB32 image and an image in another format would exercise the conversion.